On a planner with thousands of events, every edit or undo in the week calendar feels slow. Each change to the document makes the week page sum up the week again, and that re-expands every event, even when only one event changed. The day heads above the grid also redo their whole text on every change, even though the week and today stay the same. Small edits should update the week view quickly, whatever the size of the planner, and the summary and heads that result must be the same as before.

Today WeekCalendarPage::setData copies the new AppData into data_ and calls rebuildWeek. That calls weekSummary, which expands data_.events over the whole week from scratch. The cost of that grows with the total number of events, not with how many changed. The old summary_ already holds the occurrences expanded from the previous events, and since EventList now shares its items and compares them pointer by pointer, unchanged events are cheap to tell apart. So I move the old data_.events aside before I overwrite data_ and pass them to rebuildWeek. There a second weekSummary overload reuses summary_.occurrences through reexpandEvents. Moving, rather than copying, keeps the old list alive without a copy of the shared items.

rebuildWeek keeps a default null pointer, so setAnchor, retranslate and other callers still build from scratch. The overload also checks for itself that the previous summary's weekStart matches the anchor's week, and falls back to a full summary if it does not. That matters because setData can run after the anchor moved. Language changes still get the new default title, because the default title is read again on each rebuildWeek, on either path.

The heads are the second cost. They now take the shared_ptr<const WeekView> that the grid already holds, instead of copying the view. They retranslate only when the dates or todayKey differ. Their initial view_ is an empty WeekView, so the first call compares against that. Tests should check that the incremental summary equals a full one after an edit, an addition, a deletion and an undo, and also after a week change combined with data.